When the full/reduced interface mode option is checked without a mouse click, for example by a screen reader or other assistive technology, nothing happens. The interface stays in its old mode and the choice is not saved for the next start. Checking either option by any means should switch the mode and store it.

Today each mode radio button in the Canvas constructor calls interfaceModeChosen only from QRadioButton::clicked. That signal fires only on a real click, or on something that simulates one. An assistive technology that calls setChecked directly changes the button's state but never emits clicked, so the mode doesn't follow. Listening to toggled covers every way the state can change. Toggled also fires for the option that becomes unchecked, so I act only when `on` is true. Otherwise every switch would trigger two callbacks with opposite values.

There is a problem: setInterfaceMode itself calls setChecked to reflect the current mode. With toggled wired up, that would call interfaceModeChosen again, re-saving or looping during startup. So I set a showingMode_ flag around that setChecked call, and the handler ignores toggles while it is set. showingMode_ also needs to be declared as a bool member in the header. A test should check each option with setChecked and no click. It should verify that the tool widgets hide for the reduced mode and show again for the full mode, and that the stored config line changes between 0 and 1.